The sidebar receives its module rows as untyped maps carrying a numeric section, so QML has to compare sections itself to know where the gap goes. Rows should come as typed values that say outright whether a row begins the second section, keeping QML simple and typos detectable.

Today moduleRows returns a QVariantList of QVariantMaps keyed "title", "symbol" and "section", and RootViewModel exposes that list unchanged. QML reads the keys by string and probably compares each row's section with its neighbour's to place the gap. A misspelled key fails silently, and the section rule lives in the view. I am replacing the maps with a small Q_GADGET struct holding title, symbol and a startsSection flag, and returning a QList of it. The other view-model structs in the project are moving to gadgets the same way, so this matches.

The flag is computed in C++ by tracking the previous module's section, starting from the first module's section. That way the first row is never flagged and only a change of section sets it. RootViewModel's property type, its includes, and the QML that reads section all need updating. A test should pin the row count, the order, and that exactly the first row of the second section has startsSection set.